The test harness that launches quil-product can only run it with no input and capture standard output, or run it as a long-lived server and kill it. Tests also need to feed the product standard input, read what it prints on standard error, wait for a run that ends by itself and collect its exit status, and know its process id. Without these, input handling, error reporting and clean shutdown go untested.

Today the helper class has two modes. It starts the product and waits for it to serve, then Kill sends SIGKILL and reaps it, and Output returns what was collected. The static Run executes "quil-product <arguments>" and returns the exit status and standard output. Nothing writes to the child's stdin, nothing returns stderr from a one-shot run, and a started product can only be killed, so a test never sees its normal exit status. I give Run an optional input string that defaults to empty, so existing callers still compile. I add RunForErrors as a separate function instead of mixing stderr into Run's result, because the tests that check error messages want stderr kept apart from stdout.

For a started product I add WaitForExit with a timeout defaulting to ten seconds, the same as WaitUntilServing. It returns the exit status, or -1 when the product is still running at the deadline or died of a signal. It treats the product closing its standard error as the sign that it is finishing, so it probably depends on how ReadOutput drains that descriptor, and I need to check that. I also expose the pid through Pid(), so a test can send the product a signal itself.

In the implementation, the input must be written and the child's stdin closed, or the product may block waiting for more input. Large inputs and outputs must not deadlock the two pipes. If WaitForExit times out, the child must still be reaped later, probably by Kill. Tests should check that input reaches the product, that stderr text and exit codes come back intact, and that the -1 cases hold: a product still running at the deadline, and one that dies of a signal.